The sprite collision tests have grown long and repetitive. Every call spells out the full handler class name. Several tests check the same behaviour twice, and some only read back fields that a setter just wrote. Related cases, such as box edges and circle distances, sit in separate tests. This makes the file slow to read and costly to keep up to date. I want the suite made shorter and easier to scan, in the same spirit as the GUI tests, while still pinning down the collision rules that matter: edges, rounding, scaling, enabling, lookup order, kills during walks, hit points and picking.

Right now each test calls MGE_SpriteHandler:: in full, often several times per test. The Pairs alias is declared after the fixture, so the Collide helper has to spell out the vector-of-pairs type itself. Collide is also a member function even though it touches nothing in the fixture. It maps a missing spritehit to -1. That guard can never fire, because CheckSpriteCollide only calls back once it has found a touch and stored it in spritehit. So I will declare a short alias for the handler and move Pairs above the fixture. Collide becomes static and dereferences spritehit directly. Box and Circle go through the same alias.

Next, what each test actually proves. SetUpOperationsChooseTheShape mostly writes a field through a setter and reads it straight back. The shape setters are already exercised by every Box and Circle call, and the behaviour that follows from them is checked by the hit tests. I will drop that test. To keep SetSpriteCollisionOff and SetSpriteCollisionOn covered, I will switch OnlyEnabledSpritesWithCollisionOnTakePart to call them instead of poking collision_enabled. That way the test checks their effect, not just the field value.

CircleDistancesCountInWholeNumbers belongs with the edge test, since both are about where touching starts. I will fold it in using one more circle, d. It checks that centres 10.9 apart count as 10, that moving to 21 misses, and that a collidetype of 3 touches nothing from either side or against a box. Summing several zero-expected hits into one assertion keeps that readable. The test's new name should say circles count their own way, not that they must come closer.

Some assertions I will drop as redundant. These include the reversed Hit(b, a) at the box edge, the extra sprite c in the CheckSpriteHit test, and Collide(1, 3) next to Collide(0, 1). Also the kill counters after the walk, the negative-damage and null checks in the hit-count test, the IsPointInSprite(nullptr) and 56,56 checks, and the unknown-layer GetMouseOverSprite call. I have to watch the ordering in CheckSpriteHitFindsTheFirstOtherSpriteOfTheLayer. The far sprite's scaled check runs while a still holds b from its earlier hit. So the reset of a->spritehit has to move just before collision is turned off for a. That way the final expectation of nullptr still shows that a non-participant clears nothing and finds nothing. The null-sprite and wrong-layer cases can share one summed assertion at the end.

In picking, the "box even for a circle with collision off" point is still worth keeping. I will attach that message to the IsMouseOverSprite check at 65,50 after scaling to 34..66, rather than a separate IsPointInSprite probe. The strict-inside edges stay: 42 is outside, 42.01/57.99 inside, and 58 outside. In the kill-walk test, the second pair of sprites no longer needs to be rebound to b1 and b2, since nothing reads them afterwards.

TearDown must still remove all sprites first. Sprites that found each other hold each other through spritehit until killed, so the comment stays as one line. What the suite should still pin down: box edges touch and circles truncate distances. Scaled spots follow the sign of the scale while sizes use its magnitude. Disabled or collision-off sprites never take part. Lookup follows list order and skips itself. CheckSpriteCollide reports every ordered touching pair, and the callback may kill sprites mid-walk without them being revisited. Hit points clamp at zero and saturate. Picking is strictly inside the scaled box whatever the shape.